A busy server currently counts itself as overloaded whenever a pass reads for a long while or its sending runs over the pass budget. That has two costs. Its players' time-outs slow down, so really silent peers linger, and it starts leaving new actions unacknowledged even though it is keeping up. I want overload to mean only that the server is actually falling behind: its socket lost datagrams, or a pass left some unread. A pass that merely read a lot should stop reading and go on to send, and load shedding should be kept for a server that is falling behind.

Today receiveAll checks the clock once 16 batches have gone. Past CGV_NET_SERVER_RECEIVE_BUDGET (7000 microseconds) it always switches to shedding and sets strained, then reads on until CGV_NET_SERVER_SHED_BUDGET. On top of that, overBudget sets strained whenever a pass's sending outlasts CGV_NET_SERVER_PASS_BUDGET. So a server that is only busy gets marked strained. Its players' time-outs then count those passes as a fraction of a pass, and it drops new actions for their senders to repeat. Those repeats add more load, and silent peers get extra grace they should not have.

My plan is to tie strain to evidence of falling behind. Past the receive budget, a pass whose server is not strained simply breaks out and sends. Answering promptly lets acknowledgements stop the peers' repeats, and anything left over waits in the socket or is dropped by the system. Only a strained pass sheds, up to the shed budget. For that I need a new field, behind, set from !drained at the end of receiveAll. The run loop must then fold it into strained at the start of the pass, next to the socket-loss count. overBudget becomes a pure query, with a const argument and no side effect. I am raising the receive budget to 8000, since a non-shedding pass now stops there. The header comment has to lose "or some sending undone" and describe shedding as applying only to a server that is falling behind. The comment on receiveAll needs the same rewording.

There is one edge case. receiveAll still sets strained when it leaves datagrams undrained, so a single long pass marks itself. The next pass sheds only if the run loop sets strained again from behind or from losses. I should check that behind starts at zero wherever the server is set up. A test should cover two cases. A server reading a large but drainable load should not shed new actions, and its slot time-outs should not slow. A server whose socket reports losses, or whose previous pass left datagrams unread, should shed and count as strained.